When a measuring period has already produced a reading and another, differing count for the same period arrives (a copy spoiled on the line), it can still change things. It can register as a failure when out of range, feed the trend a second sample, or replace the taken reading. A period already read should yield exactly one reading, and later counts in it should change nothing.

In `TakeReading` today, only `PeriodRead::Repeat` returns `Repeated` early. A count that comes back as `PeriodRead::Again` for a period whose `s.takenCount` is already set goes through the whole path. It computes F and runs the range check, which writes `s.frequency` and probably fails the channel. It calls `s.trend.Judge`, which likely updates the trend's state. If Judge accepts, it overwrites `takenCount` and `frequency`, so the period yields a second reading. The only guard sits inside the Refused branch, where it returns `Implausible` without failing. That covers only one of these outcomes, and it comes after Judge has already seen the sample.

I'll move the check to the top. Again with `takenCount >= 0.0` returns `Repeated` together with Repeat, before F is computed. The Refused branch then needs no special case and always fails. Again with no count taken yet (`takenCount` below zero, perhaps after an earlier refusal) still goes through normally. The status for a spoiled copy changes from `Implausible` to `Repeated`, so any callers that branch on that status need a look. Tests should feed a period's count and then a differing count for the same period, both out of range and in range. They should check that `Repeated` comes back, that frequency and takenCount are unchanged, and that the trend is untouched.